Element reads in loops whose subscripts combine two loop temporaries, such as grid[i + j, k], a[row - c + n] or a[i * w + j], fall back to the slow general subscript path. Only a lone temporary or a temporary plus a constant is read inline. These combined shapes are common in loops, so they should read without a call too.

Today near_slot on an ExecNode records one of a few shapes. It holds a temporary's slot (with near_offset for a constant), or kNearUnqualified, or kNearField, or -1. ExecFrame can read a slot-shaped subscript inline, but a subscript like i + j gets -1 and goes through the general path. I'll add one more marker, kNearSum, at -4, beside the other negative markers. It means the node adds, subtracts or multiplies two temporaries, each maybe plus a constant, and the left side may itself be such a pair. That is one level of nesting, enough for i * w + j. It is also fixed in depth, so the frame can compute it without a call or recursion, and a bigger tree is not needed.

Lowering sets the marker only when the node is real. The frame must still check at run time that each local is set and real, and return -1 otherwise so the general path handles it. Once a shape is marked, the handlers also have to pick it up: the inline-element chooser, the pure-element chooser and the compound total += a[...] handlers. Tests should cover 1- and 2-subscript arrays, minus order (row - c + n), products, mixing a sum with a plain temporary, and a non-real local falling back correctly.